When the program is stopped partway through writing a poll record, the day's poll file is left ending in an unfinished line. The next poll then appends its first record onto that fragment, so two records share one line. Each new poll's records should start on a line of their own.

Today openPollFileAt opens or creates the poll file and, for a new file, syncs the folder. It returns the handle without looking at how the file ends. If the last write was cut off, the first record of the next poll is glued onto the partial line. The new whole-line guard in WriteFileLine only covers failures it sees itself. A stop mid-write can still leave a fragment behind, so the poll file has to be repaired at open time.

I'll add a small helper that reads the file's last byte and reports whether it is something other than '\n'. It returns false for a file it cannot open, a sequential device, or an empty file, so those cases get no terminator. I'll end an unfinished line with "\r\n" rather than trimming the fragment, because the partial text may still be worth keeping. If the write or flush fails, the error is shown and nullptr is returned, as the other open failures do. Tests should check that a file ending mid-line gains exactly one "\r\n" before the next record, and that empty files and files ending in '\n' are left untouched.